The mapping from VCL cursor values to Qt cursor shapes exists only inside the cursor service's source file, where nothing else can reach it. Other code that needs to put a Qt cursor on a widget for a given TCursor, and tests that want to check the mapping directly, have no way to get at it. They would have to copy the switch, and the copies could drift apart. The mapping should be a public, documented function next to the service declarations, and its behaviour should stay the same.

Today `ShapeOf` sits in the file's anonymous namespace together with `IsUnder` and the global service pointers. `TQtCursorService::SetScreenCursor` uses it when it calls `setOverrideCursor` or `changeOverrideCursor`. The switch maps crNone to `Qt::BlankCursor`, and its default branch falls back to `Qt::ArrowCursor`. The function has internal linkage, so nothing outside this file can call or test it. That is the whole problem: the mapping is sound but locked in.

I will move the function out of the anonymous namespace. I will rename it to `CursorShapeOf`, because a bare `ShapeOf` is too vague at global scope, and declare it in the header next to `InstallCommonUiServices`. The declaration gets a short comment saying crNone gives the blank cursor and an unknown value gives the arrow. The header has to include `<Qt>` so that `Qt::CursorShape` is known there. `IsUnder` and the `g…` service pointers should stay private. The simplest layout closes the anonymous namespace before the function rather than wrapping it in a separate block. The two call sites in `SetScreenCursor` switch to the new name. I could have kept a private copy and exported a thin wrapper, but that only adds indirection for no gain. There may be other code that duplicates this switch, and that is worth a look.

A test should call `CursorShapeOf` directly. It should check that crNone gives `Qt::BlankCursor`, check a few ordinary values against their expected shapes, and check that a value outside the enum gives `Qt::ArrowCursor`. `SetScreenCursor` should keep behaving as before, including how it tracks the `FOverridden` state.